The busy-worker detection ticker test has a race. It waits only until the worker has marked its start, then clears and reads the view's recorded calls. At that moment the worker may still be recording its timer start into the same vector. The test should begin ticking only after the worker has finished touching the view, so the test stays deterministic and free of data races.

In BusyWorkerAdvancesFivePerTickRestoresAtTickTwoAndCance…, the test spins on ticker.startedMark() and then goes straight into the tick loop, which calls view.calls.clear() and records into the view. The worker marks its start and then arms the timer, and startTimer pushes "start …" into the same std::vector. So the two threads can both touch the vector unsynchronized. The test's clear can also race with, or wipe, the worker's entry. Tightening startedMark itself would mean changing the ticker for the sake of a test, so I'd rather give the recording view a signal the test can wait on.

I'll add an std::atomic<int> timerStarts to RecordingView that startTimer increments after pushing its call. The wait loop then yields until startedMark() is true and timerStarts is non-zero, which means the worker's last write to the view has happened. The counter is atomic so the wait itself is race-free. The push happens before the increment, so seeing a non-zero count also makes the vector write visible to the test thread. No other test needs to change. The existing expectations on ticks 1 to 21 stay as they are.